In the test checking that dates and sizes in the file chooser are Italian, the pointer to the dialog's file-system model is called `files`. Beside the `file` path it is easily misread as a list of files. The test should say plainly what it holds.

DatesAndSizesInTheChooserAreItalian casts the proxy model's source model to QFileSystemModel and stores it in a local named `files`. It then asserts it is non-null and, inside the polling loop, asks it for the index of `file` before mapping that through the proxy. Having `files` and `file` a single letter apart in the same expression is confusing, and the plural suggests a collection when the object is really the model behind the dialog. I want a name that says what the object is.

This is purely a readability fix in one test. The cast, the null assertion, the loop that tries up to 200 times with a 10 ms wait, and the comparison of column 3 against the Italian short-format date all stay as they are. I only need to rename the variable at its declaration, in the assertion and in the loop. Nothing outside the test depends on a local name, so no other code has to change, and the test should pass exactly as it did before.